When a device goes away, the engine raises only one "lost" signal, and the window treats it as a lost output. An unplugged microphone can then be mistaken for a lost speaker, which moves the output for no reason. The window needs to tell the two losses apart.

The latency check ("지연 확인") also needs to work through the real output mixer and microphone chain. Its measured round trip feeds the recorder when the sound server reports no latency. Its playing and capturing must not allocate in the audio callbacks, and it must find the chirp as late as the microphone actually hears it.

Today the engine carries a single shared `output_lost` flag, which the output stream's error callback sets. The existing test `stream_errors_write_one_line_to_standard_error` checks that an error ends with `output_lost()` true. Nothing reports a microphone error as a separate condition. A window that reacts to a lost device therefore has only one signal to act on, and acting on it means moving the output. That is wrong when only the microphone was pulled.

I want a second flag, `input_lost`, wired to the input stream's error callback just as `output_lost` is wired to the output stream's. The Engine constructor takes it as an optional shared atomic that defaults to a fresh one, and a UI-thread accessor exposes it. Putting it last in the constructor's parameter list keeps existing callers building unchanged. The wiring inside `start_engine` and the stream setup still needs a look to confirm each callback lands on its own flag whichever audio layer runs it.

The test for this runs the same scenario twice, once failing the input stream and once the output stream. Each run must set exactly the matching flag and leave the other clear. The microphone's stream opens only while `mic_on` is true, so the test has to switch it on before starting the engine. Otherwise the input side has nothing to fail. It also captures standard error, because each error still writes its one line there.

The latency check is the second part. The engine should hold a shared probe that the mixer and microphone chain both see. The UI sets it with a setter and reads it with an accessor; it is absent for engines built without one. I could test the probe and the chirp finder in isolation, but that would not prove the real chain lines up. The resampler's extra sample, the buffer lock-step and the mixer's playout all affect where the chirp turns up.

So the test builds a loop: the left channel of each output buffer goes through a delay line of `LOOP_DELAY` (1000) samples and comes back as the next input buffer. Buffers are 10 ms, 480 frames at 48 kHz, and the microphone stream must be mono. Voice volume is set to zero so the microphone's own signal does not feed back into the speaker and blur the chirp. The test raises the probe's request counter and steps at most 60 blocks until the captured request matches. It then expects the probe to have played once, and `find_chirp` to locate the chirp at `LOOP_DELAY + 1` within one sample; the extra sample is the input resampler's.

Allocation is counted only around the two device callbacks, not around the test's own delay-line bookkeeping. I still reserve the line's capacity so that bookkeeping stays predictable. The test pins down three things: no heap use while playing and copying, the copy actually completing, and the measured lag matching the loop delay.